Error descriptions currently come out in English, for example "Overflow" or "Path/File access error", even though every other message speaks Japanese in the episode starter and Korean elsewhere. They should follow the program's language. Disk-full and out-of-memory failures should also report their own error numbers instead of a generic file-access error.

This header lists the err numbers in use and declares RunError::DescriptionOf, the standard description that NumberAndDescription builds on. The descriptions come out in English today. The readers used to carry their own language switch, ReaderLanguage, but that duplicated the program-wide GetAppLanguage. I'm dropping that switch and routing every language choice through GetAppLanguage. DescriptionOf should follow the same setting, and I'm documenting that on its declaration. The file-replacement code now maps ENOSPC and EDQUOT to a disk-full number. I'm adding DiskFull = 61, plus OutOfMemory = 7, alongside the existing constants so callers don't hard-code them.

Tests that compared against English text have to change. The Arith test should now expect "6 : 오버플로가 발생했습니다." under the default Korean setting. The project-file tests should compare against DescriptionOf(err::PathFileAccess) and DescriptionOf(err::FileNotFound), not literals. The series tests already switch GetAppLanguage to Japanese, so they cover the other branch.